Decoding a session answer, and a large list of sessions above all, costs more than it should. Each session tree (sessions, their trials, the trials' videos and results) is first read into its own wire records and then moved member by member into the domain records the rest of the code uses. We want the tree to land in the domain records in a single pass. What the decoder accepts and rejects must not change, down to the error messages. That includes a video's device id, which the domain does not keep, and the activity-type object, which is kept as a known type or as absent.

Right now the wire side declares VideoResponse, ResultResponse, TrialResponse and SessionResponse as structs that copy the JSON one member to one member. The schema table maps each key to a member of those structs. The conversion layer then builds Video, ActivityResult, Activity and Session from them: it moves strings, reserves vectors and loops over every child. It turns the activity_type object into an ActivityType through activity_type_from_id. For a long list of sessions the whole tree gets built twice, and that double build is the cost I want gone.

My plan is to have the schema point straight at the domain members and make the wire names aliases of the domain types. Most keys map one to one. A few only change name: "trial" becomes `Video::activity` and `ActivityResult::activity`, "trials" becomes `Session::activities`, and "trials_count" becomes `Session::activities_count`. The conversion functions stay, but each one becomes a plain move. Callers keep working and the extra pass is gone. I could keep the wire structs and tune the conversion instead. That still allocates and moves every child once more, so I'd rather not.

Two members don't map onto a domain field. The first is "device_id", which the domain Video has no slot for. The decoder still has to demand it as a required text and report a missing, wrongly typed, null or duplicated key exactly as before. I'll add an `unkept_text` field whose member type is Nothing, with a null member pointer and a UnkeptTextReader tag. The record reader must branch on that tag before it dereferences `out.*member`, and call a check_text that validates without storing anything. The duplicate check goes through the same `seen` bit as every other field, so it still works.

The second is "activity_type". On the wire it's an ActivityTypeResponse, {"id": n} or null. In the domain it's std::optional<ActivityType>. An ActivityTypeReader tag sends it to read_activity_type_field. That function has to fail the same way reading an ActivityTypeResponse fails: a non-object reports the expected struct ActivityTypeResponse, a missing id reports `id`, and a negative value reports u32. Once the id is read, the function maps it and leaves the result absent both for null and for an id no type has. The simplest way to keep the messages identical is probably to decode into ActivityTypeResponse first and only then map.

Other code has to follow. The wire header loses the four structs, includes the domain headers, and gets its comment updated. The decode header declares the two new readers and dispatches on them. I'll also compare keys against lengths known at compile time, since key matching is now the hot path. I still need to check whether anything else relied on VideoResponse::device_id or on the old member names, such as tests or code that builds these records by hand.

Tests need to lock in every rejection for device_id: missing, an integer, null, and a duplicate, each with its exact message. For activity_type they need an integer, a string, an empty object and a negative id, again with exact messages. They should also show that id 8 gives counter_movement_jump, that null gives nullopt, and that a video with a device_id still decodes with its id and activity intact. The existing test that an unknown type id keeps the rest of the activity should keep passing.